In the IstWerte (actual values) window, a message box that appears while the window keeps polling can block or cover the stop and the engine switches. The pilot must be able to reach and see those controls the whole time, so such boxes should leave them usable and uncovered.

Today IstWerte::buildUi puts the stop, TurbStart, the status label and the other switches into the `control` widget and adds it to the root layout, and nothing more. Going by the shared dialog helper in QtUi, a box opened for this window is window-modal, so while the window goes on polling, the stop and the switches are blocked and may also be covered. That is dangerous when an engine is running. The shared helper now treats a box of a window with registered engine controls differently. Such a box blocks nothing and is placed clear of those controls. All the window has to do is register its control area through KeepEngineControlsFree(this, control), as TestRun and HardwareTest do as well.

I register the whole `control` widget rather than each button, so the stop, the trim and AuxSwitch are all covered by one call. The call goes after `control` is added to the root layout. The existing fixed sizing of TurbStart, TrimmGauge and the others stays as it is. A test should open a box while the window is visible. It should then check that the stop stays enabled and clickable, and that the box's frame does not cover the `control` area. It should also check that closing the window ends the box as cancelled.